The reference fixture can only picture a clean complete run, with both "Zera (Movimentos)" and "Inicializa" ticked. Tests also need the picture of a clean run of "Zera (Movimentos)" alone on its own fresh copy. That way partial runs can be compared against the right baseline.

Today ComReferencia::SetUpTestSuite does everything inline. It makes a fresh TestDatabase copy, ticks chckbx_Inicializa, and clicks btbtn_Executar. It then checks that exactly two dialogs were shown, the second being the "INICIALIZADA" success text, and stores Retrato(copia) in limpo. That fixes the baseline to the complete run only. I want that body in a static helper taking a bool. It ticks either chckbx_Inicializa or chckbx_Zera_Movimentos and returns the picture instead of assigning it. SetUpTestSuite then just keeps limpo as the complete-run picture.

The completion check has to vary with the mode. Rather than hardcode a second count-and-index test, I compare every shown dialog text against the expected success list. The lists kZeradaComSucesso and kAmbasComSucesso already exist in a test source file. I move them into the shared header as inline constants so both files can use them. A test should confirm the helper throws if a single-step run shows anything besides the "ZERADA" message.